In the GTK web window, the navigation hook is asked too late for most top-level navigations. WebKitGTK reports subframe loads the same way as top-level ones at the action stage, so the hook is only consulted at the main frame's response or on failure. By then the engine has already stopped the current document, its script state and its requests. A refusal should leave the current page untouched. When the top document is lost, for example because the web process dies, the window should return to the start page instead of staying blank.

Today the window judges a top-level load once across its response and failure stages, using judged_uri_ and judged_allowed_. At the action stage it asks only for link clicks that the top document announced through the bridge's relay. Every other top-level navigation is asked about at response, failure or commit time, and a refusal then comes after the engine has torn down the old document. I want to ask at the action stage whenever I can tell the navigation belongs to the top frame. That covers three cases: the top document announced it, the shell itself loads it (so webview_load_url should call expect_top_navigation before webkit_web_view_load_uri), or it is a server redirect of the main frame's load. For the redirect case I need to know a main-frame load is in flight, so I am adding main_provisional_, which is true between start and commit or failure.

The announcing script belongs in its own isolated world, so page scripts cannot interfere with it. It also needs a setting on the view. I am splitting it out into install_navigation_intents, enable_navigation_intents and navigation_world_name, and build() wires these in. The hard case is an address the engine cannot load in any frame, coming from a frame I don't know. Rather than guess, decide_unloadable holds the policy decision until the top document reports whether it has any frames, and on_frame_count is the async callback for that. If there are no frames, the navigation must be the top frame's. The view carries a data key back to its window, which is cleared when the window goes, so callbacks that arrive late see null instead of a dead window.

Crashes go through on_web_process_terminated into top_document_lost, with refused possibly null, and the window returns to the start page. Tests should cover several things: a refused shell load or announced click leaves the old page's script state alive, a refused redirect is caught before commit, an unloadable scheme from a frameless page is judged as top-level, and a crash restores the start page.